The loan dues screen, which lists the loans due and shows the schedule of the chosen loan beneath, breaks when the main frame is at its least size. The dues grid gets squeezed, and its right-hand columns, the amounts, are cut off or pushed behind a scroll bar. That grid also looks and behaves unlike the report grids: it shows row numbers, allows editing, and does not use the report font or column widths. Make it match the report grids, and keep its columns whole at any frame size, letting the list of loans give up the width.

Right now the window builds ListView2 as a bare QTableView. It has an object name, the model and whole-row selection, and nothing more. When columns change, only duesModel_->SetColumns runs. So the grid never gets the column widths in twips or the hidden flags from DuesColumns() or from dues_.Columns. It keeps the vertical header and edit triggers, and it doesn't use the legacy font. Its width is whatever the layout hands it, and at a small frame that cuts the columns off. ReportWindow already sets up its grid_ correctly, but the code is inline. I'll pull that setup into shared helpers: one to build the grid, one to set the columns along with their widths and hidden state, and one to add up the twips of the shown columns. Then both windows use the same code instead of this window copying it.

With the widths applied, I can pin ListView2 to at least the sum of DuesColumns()' shown columns using FitListToColumns, so the loan list is the part that shrinks. One edge case: ListView1_ItemClick replaces the columns with dues_.Columns, and those could differ from DuesColumns(). That's why it has to go through the same width-setting path. For the test, I'll resize the frame to minimumSizeHint and load a loan with more than ten dues rows, so the vertical scroll bar takes space. After processEvents, I'll check that the shown column widths fit in the viewport and that the grid lies inside the window. ColumnsFit needs a QTableView overload for that.